The simulator gives each node hidden antenna delay offsets, but nothing ever reveals them. A test that runs a calibration against the simulator cannot check its result against the real values. We need a command-line option, `--print-delays`, that outputs every node's true transmit and receive delays at startup, before READY.

Today `Simulator::start` builds the default `SimSite` and calls `assignDelayOffsets` with the seed. The true values then sit only in each `SimNode`'s `trueTxDelay` and `trueRxDelay`, with no way to read them from outside. I'll add a `printDelays` flag to `SimOptions`, parse it in `SimOptions::parse`, and print right after `assignDelayOffsets`. At that point the values are final, and it is still before READY, so a test harness already waiting for READY collects them without changing its protocol.

The output is one "DELAY id tx rx" line per node, printed with printf and then flushed. Without the flush, a pipe could hold the lines until after READY. The helper can be static because it only reads the site. The test harness needs to keep every line it sees before READY. The test should then pin down a few facts. Each line has four fields and tx equals rx. Tags, with ids starting 0x2, sit exactly at 16515. Anchors are off that nominal value but within 20 of it. There should be ten of each.